The extractor dialog has no icon of its own. Its title bar and the taskbar/Alt+Tab entries show the generic default icon instead of the application's icon. The window should show the app icon at both the large and small sizes so it looks right and can be told apart.

Right now onInitDialog fills the type filter combo, selects its first entry, enables drag-and-drop with DragAcceptFiles, and then names keys in tooltips. Nothing ever sends WM_SETICON to m_hDlg. A dialog window does not pick up the module's icon on its own, so Windows falls back to the default. I want to set both ICON_BIG and ICON_SMALL from the IDI_VELMORA resource. I'll load each through LoadImageW at the sizes given by GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). That way the small icon is a properly sized image and not a downscaled large one, which is what a single LoadIcon would give.

I'll use LR_SHARED so the system owns the handles and I don't need DestroyIcon on close. Looping over the two size/metric pairs keeps the two calls from being near-duplicates. IDI_VELMORA has to exist in the resource header and the .rc file, and that still needs checking. The pairs use std::pair, so <utility> may need including. If the load fails, WM_SETICON gets null and the window simply keeps the default icon. That is harmless. A manual check should confirm the icon shows correctly in the title bar and in Alt+Tab at high DPI.